Animations saved by other programs often put a comment or their own application record, such as XMP, before the loop record in the first frame. Today such a file opens as if it looped forever, and saving it adds a second loop record. If the first record is XMP, touching the loop setting fails with an error. Any loop record of the first frame should count, with its stored count shown and kept, and other records left in place. Separately, a comment typed into an animation that was never opened from a file must count as an edit, or it is lost at Quit.

Right now `Document::loopext()` only looks at the head of frame 0. If the list is empty it appends a loop record with count 0. If the first record is not an application record, it inserts a new count-0 loop record in front. If the head is an application record that is not a loop, it throws a `gif::GifError`. A loop record further down is left alone and written back as read, but the document never treats it as its own. So "comment, loop(2)" opens as infinite, and the file gets a second loop record. "XMP, loop" cannot be edited at all: `writeLoopChoice` catches the error and shows it as a warning.

The cause is the rule that only the head record belongs to the document. I want a different rule: the first loop record found anywhere in frame 0's extensions is the document's. If frame 0 has no loop record, a count-0 record goes at the head, because readers that check only the first record expect it there. I could instead keep the head rule and move a found loop record to the front. That would reorder other programs' records, and the point is to leave them where they were. Once nothing throws, the try/catch wrapper in `writeLoopChoice` has no reason to exist, so it goes. Its callers probably call `makeloopongif` directly now, and I still need to check each one.

Edge cases for the test data. With no records, or with only a graphic control, a count-0 loop record lands first. "Comment, loop(2)" and "XMP, loop(2), control" come back unchanged with count 2. "XMP, control" gains a count-0 loop record ahead of the XMP one. With two loops, "loop(2), loop(7)", the first one counts, and nothing is added. A second call must return the same pointer, so no duplicate ever appears. The old "refuses a foreign application record" test contradicts the new rule and has to go. The test also stops requiring that the record sits at the front. It checks that the result is a loop, has the expected count, that the order of all records matches, and that a second call returns the same record.

A few things nearby need the same care. When there are no frames, `loopdoopened` should still read a loop record from the trailing extensions after the last image. A file without any loop setting now gets the count-0 default, which means browsers would change from playing it once to repeating it. The user should get a notice about that rather than a silent change. Also, effects that scroll or reorder frames can carry a stale loop record or comment out of frame 0. The effect test should check that after such an edit the whole image holds exactly one loop record and one comment.

The open tests change to match. "Every opened animation has its loop record at the head" becomes "has a loop record in frame 0", read through `loopext()`. A file with a comment or XMP first should open with count 2, not infinite, and not be modified. After a save it should reload with exactly one loop record, the foreign record still first, and the count-2 loop second.

The comment test in this file also records a regression. Text typed into the comment box before `commentdoopened` was kept but did not count as an edit. So a comment added to an animation made with New, Add or Save as was lost at Quit. When frames exist, every edit should mark the document modified. The test should assert `isModified()` after `GifcommentChange`, then clear the flag before checking the opening path. Where `GifcommentChange` decides modification still needs a look.